Writes to the device give up after a fixed five seconds on the serial backend, whatever time-out the link was opened with. The libftdi backend has no write bound of its own. Writes should honour the link's configured time-out on every backend. A misread answer should also be discardable right away, so the next command starts clean.

In the POSIX serial port, write computes its own deadline as tickMs() plus 5000, so the caller's time-out never reaches it. The libftdi port just calls ftdi_write_data and relies on libusb's default bulk time-out. The fix is to give Port::write a deadlineMs parameter. send() in the link code then builds that deadline from the open port's timeoutMs. The serial loop keeps its interrupt and partial-write handling but uses the passed deadline. The libftdi port converts the deadline into usb_write_timeout, clamped so it never drops to zero or runs unbounded. Every Port implementation needs the new signature, including the sim, fuzz and script ports.

I also want a non-waiting discard beside purgeReceive. purgeReceive first lets trailing bytes arrive, which is wrong when the reader has only just found an answer of the wrong shape. For serial, dropReceived is a bare tcflush with TCIFLUSH. Its result is ignored, since nothing useful can be done if it fails. Tests should cover readers taking answers by the length announced in the header.